Rectangle helpers are scattered. Box intersection lives in the clip-cost code, so the Qt painting code includes the clip-cost header only to get it. Moving a box by an offset is written out by hand in more than one place. Basic rectangle geometry should come from the shared graphics geometry code, with its current behaviour kept.

Today `Intersection` is declared in the clip-cost header and defined at namespace scope in its source file. The Qt path file includes that header, apparently just for this. It also has its own `Moved(const RectD&, PointD)`. Meanwhile the clip-cost pass shifts `BoxOf`'s result by `step.offset` with a four-field literal. I want both helpers to sit beside `BoxOf` in the path geometry file, where general `RectD` operations belong. That way neither consumer depends on the other. I'd rather do that than export `Moved` from the Qt file, because that would tie non-Qt code to a Qt unit.

I keep `Intersection`'s semantics exactly. Left and top are the larger of the two edges. Right and bottom are clamped to at least left and top, so disjoint boxes give an empty box, not an inverted one. The declarations move from the clip-cost header into this file's header, probably along with the comment. I then drop the Qt file's copy and its clip-cost include, and the clip-cost pass calls `Moved`. Tests should pin down that disjoint and touching boxes give zero width or height at the max of the left and top edges, that nested boxes return the inner one, and that `Moved` shifts all four edges.